The report-form types are named with a "Spec" suffix: ElementSpec, BandSpec, FormSpec, ColumnSpec and CellSpec. I want them renamed to a "Def" suffix throughout the engine, tests and report forms such as the cost statement, so that the tables of element definitions read consistently.

Forms in the report engine are plain tables. ElementSpec describes one label, memo, rule, image or field. BandSpec and FormSpec describe the bands and the whole form. AddElement, AddElementAt and BuildForm take these by const reference and copy their fields onto the built elements. The cost statement header keeps an ElementSpec inside its Placed and Paged structs, which position elements at run time. I am renaming to the Def suffix across the engine header and implementation, the column helpers (ColumnSpec, CellSpec) and every user, and renaming the `spec` members and parameters to `def` as well. FormElements::Bound::spec becomes def, so anything that reads field bindings has to follow, and that code still needs a look. The comments that talk about "specs" change too, including the cost statement header.

I am not keeping old names as aliases. That would leave two vocabularies side by side, and a clean rename gives a full compile error wherever a caller was missed. Behaviour stays the same, so no new test is needed. The existing DataForm and ColumnForm tests only need the new names, and should still pass as they are.